The comment in WIREKORVEX that lists the seams still to be wired leaves out the window classes' default window, which the input-method calls rely on. The list should name it so anyone wiring the korvex build knows it is still pending.

WIREKORVEX installs the engine's message handler. It then resets the seams that do not exist yet: SetAskSeam to null, STATSUI to empty, SetStatTable to null, and so on. The comment above those resets lists what is still to come: the selection dialogs, the result window and grid, the active-window registry, the frame, LIFECYCLEHOOKS and ERRORHOOKS. The companion header that catalogues seams is gaining an entry for the controls layer's SetDefaultWindowSource, which supplies a default window for the input-method calls. This function's list should match it. Otherwise a reader could assume the list is complete and leave that seam unwired.

This is a comment-only change. I am not installing or resetting SetDefaultWindowSource here, because the "still to come" note is the pattern for a seam not yet wired, and I do not want to guess what a null source would mean. Whether it needs an explicit reset, like the others, should be checked once the controls layer lands. No test applies because behaviour does not change.